When a corpus run writes a summary with significance columns, working out those columns can take a long time, and a stop request (such as Ctrl-C) is ignored until it finishes. The summary step should stop promptly when asked, write nothing, and exit as a refused run.

Today writeSummary calls summary.write straight away. For an embed summary, the significance columns are computed inside produceSummary, which calls PooledSignificance::columns across the worker threads. Nothing in that path checks for a stop. A user who interrupts the run therefore waits for the whole computation, and then gets a summary anyway. The fix is to let the summary do its heavy work up front through a prepare step that takes a stop predicate. In writeSummary I pass a lambda over stopRequested() from stop_signals.h, and I return kExitRefused when prepare says it was stopped. That way no summary file is started at all.

I considered checking stopRequested inside write. I rejected it because write produces output through a sink, and a stop at that point could leave a partial file behind. EmbedSummary caches the columns so that produceSummary does not compute them a second time. add resets that cache. The workers check the predicate every kWordsBetweenStopChecks words and share an atomic flag, and columns returns nullopt once stopped. Summaries without significance should return true straight away. A test should cover three things: a stop before prepare gives kExitRefused with no file, a normal run gives unchanged output, and the result does not depend on the worker count.